Today every file that rivulet splits out begins with whatever the input happened to carry at that moment: packets from the middle of a video frame, audio mid-PES, and no PAT or PMT until the next repetition. Many players show garbage, freeze, or refuse the file until a keyframe arrives, so a split recording does not play from its first packet. I want an opt-in `--clean-start` that makes each file begin where a decoder can: tables first, then video from a random access point and the other streams from their next PES start. If no such point arrives in reasonable time, the file should still be written, and the user should get a warning.

The command-line front end builds a CommandLine from argv and then fills a TS_SplitOptions in splitAll. It passes the output dir, the chosen programs, the --si flag as u8ServiceInformation, the run, the base name, and optionally a namer. Nothing in that path asks the splitter to wait for a decodable point, so every file opens on whatever packets come after its program's PAT entry appears. The behaviour I want belongs in the splitter, not here. The library side gains a u8CleanStart field in TS_SplitOptions, default 0, and a clean-start module that holds the rebuilt PAT, the PMT packets, and with --si the SDT and EIT p/f sections until the start point. My job in this file is to expose that option and wire it in.

I could try to trim files after the split, or detect keyframes in the front end. Both would mean reparsing output and would not get the held PAT/PMT ahead of the first frame. Setting a single byte in the options struct keeps the front end thin and matches how --si is already passed. The aggregate initializer in splitAll lists fields positionally up to pObserverUser, so I won't extend it. I'll assign options.u8CleanStart after construction, the way pfNamer is already set afterwards. That leaves the existing brace list untouched and relies on the new field's default of 0.

Parsing follows the --si pattern: a strcmp for "--clean-start" sets line.cleanStart, and CommandLine gets a bool defaulting to false. The flag takes no value, so there is no "=" form to handle, unlike --follow. The usage line grows, so I'll rewrap it and move [-b NAME] to the second line to keep the width. I'll add an option description and an example. The help text has to state the user-visible contract accurately. Each file starts with its PAT and its PMT, plus its SDT and EIT with --si. Then comes the video from its first random access point and every other stream from its next PES start. If no access point arrives within 10 s, the file starts at its PMT and a warning is printed. Those are the semantics the library header documents, so the help must not promise more.

There are edge cases the splitter decides and the help only summarises. A radio-only program has no video and starts at the first PES start of any stream. A PCR PID that carries no stream is taken from the start point. A video PES too long to judge within the held packets is passed over. Its interaction with --follow, with templates, and with the report should need nothing extra from the front end. The report's packet and byte counts will probably shrink accordingly.

Tests should run the tool with "--clean-start" and pin down several things. Nothing before the start point is written. The held PAT and PMT come first, then the held video packets, the PCR packet and the first audio PES start. A non-IDR PES that looked promising is not taken. An audio-only program starts at its next PES start. A long PES is skipped in favour of the next access point. I also want a test confirming that without the flag, output is byte-for-byte unchanged.